Labels printed through the PDF path come out slightly wrong in size. QPdfWriter rounds every page to whole points, so a label of, say, 62 mm width gets a page a fraction of a millimetre off. On label stock that small error matters. Landscape labels, printed across their medium, are also a problem: the page should keep the medium's own portrait shape and have the drawing turned onto it, the way the queue's filters would turn it. Pages should have exactly the size asked for, and landscape jobs should print correctly oriented on the medium.

Today the writer hands `pageSize_` to QPdfWriter with zero margins and lets it write the document straight to the save file or to the caller's device. QPdfWriter writes each MediaBox in whole points, taken from the page layout's rounded point size, so the exact millimetre size is lost. There is also no notion of turning: the page and the painter are always `pageSize_` as given.

I can't change how QPdfWriter rounds. What I can do is put a small write-only QIODevice between the writer and the target. It replaces the MediaBox string built from `fullRectPoints()` with one built from the millimetre size times 72/25.4. Each number is padded or trimmed to the same byte length as the rounded one ("176.000000"), so the xref offsets stay valid. If the exact text won't fit in that length, the rounded text is kept. I rely on the page dictionary being written in one piece, so the search string never spans two writes. That assumption deserves a comment. The writer now gets a QPageLayout in place of separate size and margin calls, so the rounded size I search for and the one it writes come from the same source. For turning, I'll add a `turn` argument of 0, 90 or -90 to the path constructor. A `placeDrawing()` step sets the painter so that one unit is one dot and the caller's drawing is rotated onto the exact page. The print job then needs to pass whether the label is printed across its medium, and it names the media in the medium's shape.

Tests should check the exact MediaBox text for a non-integral size, check that the file still parses (offsets intact), and check that a 90° turn produces a page with width and height exchanged and the content in the right corner.